When the app starts in English from the stock language file, the main form's menus and tool buttons get their English text, but the existing dialogs (the About box and the save-changes question) are probably left untranslated. Every dialog should take the chosen language too, so the interface is consistent.

Today the startup test loads the stock language file and checks that the main form's File menu title and ToolButton24's tooltip and status tip come out in English. It then closes the form and checks that the file is written back. The dialogs the application object owns are not checked. I need translation to reach AboutBox and SaveQuestionDialog as well, presumably wherever the language is applied to the main form. That code still needs a look to confirm how the dialogs are reached.

The test should pin three things down through d.App: the About box window title reads "About SlotCorvane", the save dialog's Label1 reads "Do you wish to save changes?", and its Button3 reads "Cancel". That needs QPushButton included in the test. The checks must run before the form is closed, because closing tears things down and triggers the write-back.